Reading a large bet list's figures with a second connection breaks when the system refuses to start another thread. The legs copy in the bet-list builder and the side-connection reading both assume a thread can always be started. Instead of failing, reading should still finish with the same result: the work that would run side by side is done in turn on the calling thread.

Right now takeSideRuns copies the legs from the side runs into m_store.m_legs through std::async with std::launch::async alone, while the current thread copies the bets. With only that policy, std::async throws std::system_error when no thread can be started, so taking the side runs fails. I'm adding std::launch::deferred to the policy. The implementation may then run the lambda lazily in whichever thread waits on legsCopied, presumably after the bets loop. That keeps the side-by-side copy whenever a thread is available, which is the reason it exists: first-touch cost on new memory. The deferred path costs nothing extra.

I should check that legsCopied is always waited on or got before anything reads m_store.m_legs or side.legs. A deferred future that is never waited on never runs its lambda, so the legs would silently go missing. That is a trap an async-only future doesn't have. The same failure also hits SideReader, which needs to fall back to running the read inline when std::thread throws std::system_error. The comments about "half" should change to "runs". A test should force the no-thread path, or at least the deferred one, and check that the legs and bets come out the same.